A large chunked request body is read into one string that keeps growing as chunks arrive. On each growth the old buffer and a new, bigger one are held at once. A multi-megabyte upload therefore briefly needs about twice its size in memory. Bodies should reach the handler whole and byte-exact, without that peak, and the body size cap must still hold.

Today Append checks req_->body.size() plus the incoming piece against cap_, then appends straight onto req_->body. on_body_init_impl ignores the announced length. For a body with a Content-Length I can reserve that length up front when it is within cap_, and fall back to plain growth if the reservation throws bad_alloc. A chunked body gives no length, so past a fixed block size I place the data into separate fixed-size blocks. on_finish_impl, which is empty now, joins them once with a single reserve of the total. Because the body no longer holds everything, the cap check has to count a separate received_ total rather than body.size().

The test should send 50 chunks of 65536 bytes, each chunk filled with one letter, cycling through a to z, so the body spans several blocks. Under a 4 MiB cap it must parse with status 0 and come out complete and identical to what was sent. Under a 3 MiB cap it must fail with 413. That confirms the cap still counts every byte after the switch to blocks.